Games that play movies get nothing: the runtime creates managers for Windows Media, Ogg and MIDI, but none for video. Movies need to be playable, advance their frames each update, and pause and resume with other media. They also need to be freed on media reset.

TRunObjects today owns process objects for files, pictures, tables, fonts, glyphs and the three audio managers (WmpItems, OggItems, MidiItems). FreeMedia resets those three. The media hook setup creates them in the order its own comment gives, with "movies" in parentheses because nothing fills that slot. I am adding a VideoItems member bound to VideoMan, and it goes first in that order. The constructor initializer list should follow the declaration order in the header, so VideoItems sits after Glyphs and before WmpItems. It also resets first in FreeMedia, ahead of the audio managers.

Creation takes the mixer, the volume law and the UseWMP option. Frame advance goes through a new UpdateVideo hook that calls FrameDoneAll. Suspend and resume call VideoMan directly rather than through EachManager, because muting sound should not stop movies. The Ogg pan and volume helpers get factored out so the video item can share them. A test should check that a movie is released on FreeMedia and that it pauses and resumes.